When a block larger than one UDP datagram can carry is written to the sender, the send fails with a "message too long" error, and the sender treats that like a broken network. It logs the "Network problems! Async send failed" warning and switches to the 127.0.0.1 fallback. If a fallback is already running, the failure counts towards the Fail limit, so a script that keeps sending huge vectors can raise Fail entries. An oversized block is the caller's mistake, not the network's. It should log one Error line naming the block's size, leave the fallback state and its count alone, and let later sends go through normally.

Today `handle_send_to` treats every error, or any short send, the same way. With the fallback off, a failure starts it and logs the warning built from the error text. During the fallback, a failed send to 127.0.0.1 counts, and once the count passes the tolerated number every completion logs Fail. A write of `LARGEST_PAYLOAD + 1` bytes fails with EMSGSIZE, so it goes down exactly that path. The existing tests even depend on this: they use oversize writes as the handy way to produce a failing loopback send. The fix is to check for `boost::asio::error::message_size` first in the completion. It logs "Datagram of <expected> bytes not sent: too large for one UDP datagram" as an Error and returns before the fallback logic runs.

I want to key on the error code and not on a size bound in `write`. That is because some systems refuse datagrams well below 65507 bytes, and only the completion knows the system said no. Using `expected` in the message rather than `sent` gives the caller the size they actually asked for. On the receiver side, a vector that cannot fit one datagram is refused earlier with `std::invalid_argument`, before a message code is used up. That is a separate guard. The sender still has to cope with whatever size reaches it.

This breaks the tests that use oversize writes to fail loopback sends. I need another way to get a failed send to 127.0.0.1 that still counts. The simplest is to call `handle_send_to` directly with the loopback endpoint and an error that is plainly not about size. ENOBUFS fits. I'll put that in a small helper, `failLoopbackSend`. The fallback test then starts the fallback with a synthetic ENETUNREACH completion to the group endpoint, where it used to use an oversize write. The warning it checks changes to the ENETUNREACH text. The rest of that test, the tolerated twenty failures, the ignored group completion, the Fail counts and the deactivation, stays as it is.

In the burst test without a multicast route, the service runs on its own thread, and the completion is documented to run on the service's thread. So there I should post the helper onto `station.service` instead of calling it inline, and keep the `settle()` waits.

The new test has to pin down several things. First, oversized blocks produce exactly one Error each, with the right size in the message. I'll check two sizes: 65508, the smallest one that fails, and 80000. Second, there are more of them than a fallback period tolerates, `TOLERATED_FAILURES + 5` rounds, and they still raise no Fail. Third, a synthetic message_size completion at 9232 bytes reports that size, which stands for a system with a smaller limit. Fourth, the total number of log entries is exactly what these Errors add. Fifth, a normal 16-byte write afterwards still arrives. Sixth, no new warning is logged beyond the one that started the fallback.

I'll run all of this in both the normal state and during a fallback. That covers the two branches the early return skips. For the delivery check, I'll use a probe that both joins the group and is bound to the port, so it sees the datagram whichever destination the sender is using at the time.